Building a shader body puts each node's parameter and input texts in a sorted map of name to text before the token substitution runs. That map is built and walked for every node, and the substitution code then copies pointers out of it just to reach the texts by number. I want a small, flat holder of name and text pairs that can be read by position. It must keep the map's meaning: names in name order, and a name given twice keeps its last text. Shader output must not change, and callers that build the texts from an initializer list must keep working.

Today VrnGlslTokenPlan works on QMap<QString, QString> for both the parameter texts and the input texts. The constructor saves the key lists with keys(). fits compares the code and then walks the map with an iterator against the saved keys. The segments refer to parameters and inputs by their number in map order. Because a QMap cannot be indexed, fill first copies a pointer to every text into a QVarLengthArray and adds up the sizes, then looks those pointers up by segment number. replaceTokens in the GLSL context runs the same kind of iterator walk to find the longest name after each sigil. The callers in the context fill a QMap for every node's body code, either directly or through blockParameterTexts.

A tree map is the wrong shape for a handful of short entries that are built once, read in order and then dropped. Each insert allocates a node. Reading by position needs iterators or a side array of pointers, like the one fill builds. What the code really needs is a list of names and texts in sorted order that can be read by index. So I am adding VrnGlslTokenTexts. It offers size, isEmpty, insert, nameAt, textAt and construction from an initializer list of pairs, because the tests write the texts that way. I am keeping the name-sorted order rather than insertion order. The plans that are already cached, and the comment on Segment, depend on parameter numbers being stable for a given set of names. Insertion order would make two callers with the same names but a different build order fail fits and build their plan again.

The behaviour the new type has to keep is QMap's. Names must sort the way QString's operator< sorts them, so the numbers in a plan mean the same thing as before. Inserting a name that is already there must replace its text, so the last one wins. Without that, a duplicate would add an extra entry, and replaceTokens, which keeps the first of two names of the same length, would write the first text rather than the last. An empty holder must still let replaceTokens return early.

In the plan, sameKeys becomes a size check followed by comparing nameAt(i) with each saved key. A small namesOf helper builds the key lists that the constructor stores. fill can drop the QVarLengthArray: it adds up the sizes with textAt and reads textAt(s.parameter) or textAt(s.input) directly, so that include goes away. In substitute, the check that sends parameter texts containing '#' to the two-pass path becomes an indexed loop; the two passes themselves are unchanged. The ReplaceFn signature changes with it, and so does replaceTokens in the context. Its search for the longest name uses an index where it used an iterator, with -1 meaning no name matched, in which case the sigil is kept. The context's header, the declarations of blockParameterTexts and resolvedBodyCode, and their local variables all switch types. Other code that calls replaceTokens or substitute with a QMap still needs a look.

For the cache, nothing changes in how it works: it is still keyed on the code's data pointer and checked with fits. The only thing that matters is that the names come back in the same order every time, and the sorted insert guarantees that.

The existing test that compares the plan against two passes just switches its Texts alias. I also want a case that pins down the new container's rules. The inputs should be given out of name order and with one name given twice, for example B, then A, then B again with a different text, substituted into "#B #A #B". The expected result is "bb a bb", which shows both the ordering and that the last text wins, whether the plan path or the two-pass path does the work.